The sortable catalogue table in the generated HTML page has a printing problem. When the page is printed across several sheets, the column headings do not repeat at the top of each printed page, even though the print stylesheet asks for the header group to repeat. The interactive buttons inside the headings cause this. Sorting has to keep working by mouse and by keyboard, with the same tooltip and the same up/down arrow indicator on screen. Printed pages must show the headings on every page and no sort arrows.

The embedded script currently wraps each heading's text in a button element. It copies the heading's text into the button, empties the cell, and attaches the click handler to the button. The stylesheet styles that button as plain text and draws the sort arrows with `th[aria-sort=…] button::after`. The print block hides those arrows and sets `thead{display:table-header-group}` so that the header repeats on each page. The trouble is that a button inside a heading keeps the browser from repeating the heading on printed pages. The markup works against the print rule.

Rather than fighting the print engine, I am dropping the inner button and making each `th` interactive itself. I give it `tabIndex = 0` so it is reachable with Tab, and I move the title onto it. It gets a click listener plus a keydown listener that calls `sortBy(c)` on Enter or space, calling `preventDefault` so that space does not scroll the page. That reproduces what a native button gave for free. I will put a short comment beside this code, because otherwise someone is likely to "fix" it back into buttons. `sortBy` already sets `aria-sort` on the `th`, so the arrow rules can target `th[aria-sort=…]::after` directly. The print override turns into `th::after{content:none!important}`. The pointer cursor moves to `#catalogue th[tabindex]`, which also limits it to headings the script has actually wired up.

One edge case: the headings now keep their original text nodes, so nothing should read the text expecting a child button. Checks should confirm that clicking and pressing Enter or space on a heading both sort and toggle direction. They should also confirm that the arrows show on screen only for the active column, and that in print preview the headings repeat with no arrows.